The hostile-window test expects every address that opens without a message box to reach the desktop opener. That includes a 1 MB address, but a single process argument holds at most 128 KiB, so xdg-open can never start with it and the expectation cannot hold. The test should still check that this address is accepted quietly, but it should not expect the opener to receive it. Whether the whole address reaches the opener should be covered separately.

In the test, each case carries a name, the raw address and an `opens` flag. For every case that opens, the loop pushes the box's text onto `expected` and checks that no message box was recorded. The 1 MB case counts as opening, so its megabyte string goes into `expected` as something the opener should see. Since the opener here appears to be started as a real process, a 1 MB argument is beyond what one argument can carry, and it can never show up. The box and the window are behaving correctly. The expectation is what's wrong.

I'll add a per-case field, `fitsOneArgument`, defaulting to true so no other case changes. Only the 1 MB case sets it to false. An opening case then adds to `expected` only when it fits. The check that no message box appears stays for the big case, so it still asserts the address is accepted silently. I'd rather not drop the case or make it non-opening, because that would hide the fact that the box holds and hands on the whole thing. That claim belongs to a main-window test with a recording `ShellOpen` override, which verifies the megabyte address arrives byte for byte. A comment beside the case will say why the opener cannot receive it.